Screen readers treat our custom progress bar as a generic control. They announce its caption as the name and have no real value or role to report, and they are not told when the position changes. The bar should report itself as a progress bar with a read-only percentage value, and it should notify assistive tools whenever its position moves.

Right now SetPosition stores the position, writes it as "N%" into the window text so screen readers can pick it up, and invalidates. That window text also becomes the accessible name that the base TKWZCustomControl::AccessibleInfo derives, probably from Caption(). So the percentage gets read as the control's name under a generic role, and nothing fires when the value changes.

I'm overriding AccessibleInfo the same way the other controls do. I start from the base info, set ROLE_SYSTEM_PROGRESSBAR, put the "N%" string in Value, and add STATE_SYSTEM_READONLY. When the name still equals Caption(), it is only the percentage text, so I clear it. An explicit accessible name set by the app still survives. I keep SetWindowTextW for older readers, and after Invalidate I raise EVENT_OBJECT_VALUECHANGE through NotifyAccessible.

A test should check the role, that Value reads "42%" after SetPosition(42), that the name is empty by default, that an explicit name is kept, and that one value-change event fires per SetPosition call.